When Velkor is started a second time on a data directory where it is already running, the new start just exits without a word. The user sees nothing happen and may think the launch failed. A second start should bring the already running window to the front. If that program cannot be reached, the user should at least get a message saying Velkor is already running on that directory.

Today, main acquires a SingleInstanceLock on a lock file in IniDir(). On kHeldElsewhere it returns 0 with no output, which matches the old comment "a second start ends silently." The lock tells us another process holds the directory, but it gives no way to talk to that process. So I need a small local channel, keyed by the data directory. The running program listens on it after TMainForm exists. A second start connects, asks for a raise, and waits up to a bounded time (kRaiseWaitMs, 2000 ms). On raise, the listener un-minimizes the window if it is minimized, then shows it, raises it and activates it. If nobody answers in time, the second start prints to stderr that Velkor is already running on AppDir(), then still exits 0.

The channel name has to come from the directory, so that programs on different data directories never answer each other. The test pins this down. With nobody listening on a directory, asking to raise returns false. With a listener, it returns true and the callback runs exactly once. A different directory gets no answer and maps to a different name. Listen's return value should also be checked in the test.